When the estate text cannot be computed (for example, a value too large to compute exactly), the calculation stops before the result table is touched. The window then still shows the amounts of whatever estate was computed before, next to a case that may have changed since. A count change with such an estate also fails partway instead of refreshing the panel. What is wanted: the table always shows the current persons and fractions, with every amount left empty. The count change is kept, and the failure is still reported, in the interface language.

Right now `FindTrk` calls `EstateAmount()` on its first line. If that throws, nothing after it runs: the listener's `BeforeFindTrk` is not called and the table is not rebuilt. `ResTd` and `kindResults` keep the amounts of an earlier estate. The `EstateRefused` test pins exactly that, since it expects the table to equal its old value. That is misleading. The old amounts belong to some other estate, and the fractions for the case as it now stands never get computed.

I'll ask `EstateText.Ok()` up front and let the calculation run to the end either way. Where `NumBtnClickN` would fill the amounts, I call it only when the estate is computable. Otherwise I clear the amount cells in `ResultTd1[0]`, so the person column and `kindResults[c].amount` come out empty, and the sum row gets an empty amount instead of `ExactText`. The `EstateError` is raised at the very end, after `ComposeAbsentText` and `BackNamesMemo`, so callers still see the failure with the reading and the typed text. I considered catching the error early and just blanking the old amounts. I rejected it because fractions for the new counts would still be missing.

Callers need a look. A count change such as `SetCount` probably has to catch the error, keep the count and store the message in `lastError`. For that I'm declaring a `FailureText(exception, arabic)` helper that gives the window's wording in its language. The refused test should compare only columns 0 and 2–6 against the old table and expect column 7 empty on the person rows (r > 0 and r + 2 < size). It should also check that fractions are kept, amounts are empty, and `NumBtnClickN` still throws. A new test should set a count with an uncomputable estate and check the count stays at 2, `lastError` holds the Arabic message, and the wife's share reads 1/8 with an empty amount.